When a build cannot use the data as expected, the command line says too little. If one chosen layer has a coordinate system and the other has none (say, a shapefile without its .prj), the build compares shapes as stored and says nothing, so an empty or wrong index looks like success. If a project's data file is gone, the failure does not name the layer or the cause. The build should warn on standard error in the first case. In the second it should fail, naming the layer and the host's reason. Each command's --help should also be pinned down by tests.

Today `RunBuild` takes the two chosen feature layers and goes straight to progress and the search. It never looks at their coordinate systems. When one layer has a system and the other has none, nothing can relate them, so shapes are compared in raw stored coordinates and probably match nothing. On the command line side, `runBuild` picks layers from the dialog's combo boxes and turns only a `UsageError` into a message. A layer whose file has vanished passes the picker, because the name is still in the project, and the trouble surfaces later and with less context.

Both checks need facts the host interface does not yet give. So `host::FeatureLayer` gets two queries: `unavailableReason()`, in the host's own words and empty while the data can be reached, and `coordinateSystem()`, as an authority id such as "EPSG:32632" and empty when there is none. They are pure virtual, so the QGIS implementation and any test doubles have to provide them. That still needs a look across the project.

The coordinate warning belongs in `RunBuild`, not in the command line, so the dialog gets it too through `ui.notice` with `Notice::Warning`. It fires only when exactly one of the two systems is empty. When both are empty, stored coordinates are all there is and probably line up. When both are set, the host can presumably transform between them. The message names both layers and puts "no coordinate system" in place of the missing id. The test expects it on standard error prefixed "Warning: ", which is probably how the command line's toolkit prints warnings.

Unavailability is a different matter: it is a failed run, not a misuse. I give it its own `Unavailable` error that returns `kExitFailed`, rather than reusing `UsageError`. It is checked right after each layer is picked, before the dialog reacts to the choice. It finds the layer with `map::lastFeatureLayerNamed`, the same way the pickers resolve names, so the layer checked is the layer chosen. The message reads `Layer #1 "pages" is unavailable: ` followed by the host's reason.

The tests need a shapefile writer in the test helpers, plus a way to open a GeoPackage table. The first test writes a page layer as a shapefile and deletes its .prj. It puts that beside the town's streets, which are in EPSG:32632, and expects exit 0 with exactly the warning text on stderr. The second writes a project over a copy of the town GeoPackage, deletes the copy, and expects status 2. The error should start with the Layer #1 prefix and mention that gone.gpkg does not exist. A help test checks that build, layers, demo and register each print usage starting "usage: bramlotte <command>" with status 0 and empty stderr. It also checks that `--help` beside `--save-as` still succeeds, prints the build options, and writes no file. The town generator's own `--help` and unknown-option handling fit the same theme.